The frame benchmark that pits the software rasteriser against llvmpipe has two problems. Each side's rounds run back to back in one block: both llvmpipe runs first, then both engine runs. Anything that drifts over the run, such as clock speed, heat or other load, therefore biases the ratios. The frames are also compared only after everything has been timed and the table printed, so a wrong frame still produces numbers. I want the engine and llvmpipe to take turns round by round on each row. The frames must be checked, and the benchmark must fail, before any time is taken.

Today `RunPeer` forks a child per thread count through `bench::RunInChild`. Each child times the fill frame and then the sprite frame with `bench::TimeRounds`, and sends the timings and pixels back in one buffer. `RunEngine` then does the same in-process for 1 thread and for `engineThreads`. `main` prints the `RatioTable` from those four `Result`s and only afterwards compares pixels, returning 1 on disagreement. So each side is measured in its own stretch of wall-clock time, and the comparison cannot stop the timing.

The fix is to keep each llvmpipe child alive and have it answer one round at a time, so the parent can alternate: an engine round, then a peer round, and so on. The peer still has to live in a child, because llvmpipe reads `LP_NUM_THREADS` once per process, and the child must start before this process spawns threads. That means both `StartPeer` calls come before constructing either `EngineRenderer`. The child sends both frames up front through `PeerLink::Out()`, then `Serve`s jobs. Each job is an index into its `frames` array, named by a small `Job` enum (`FillJob`, `SpritesJob`). Per job it draws once to warm up and returns `bench::RoundOf(draw, 0.25)`. On the parent side, `bench::TimeTurns` takes an engine draw lambda and a lambda calling `peer->Round(job)`, and yields a `SideBySide` whose `engine` and `peer` timings fill each row. I could have kept `RunInChild` and just reordered the calls. That would still time each side as one block, though, and the drift problem is about interleaving, not ordering.

`EngineRenderer` loses its `Time` and `ReadBack` in favour of a plain `Draw` and a `Pixels(vertices)` that draws and then reads back. The comparison loop now renders on `engine1` and `engineAll` right there, checks `engine1`'s frame against the peer's within tolerance, and checks that the two engine frames are byte-identical. All of that happens before the table exists, so `FRAMES DISAGREE` returns 1 before any timing. The peer's reference frames come from `peer1.Setup()` only. I need to confirm that `PeerRounds` copes with `peerAll`'s setup bytes never being taken by the parent, probably by consuming them before its first round.

`PeerThreadCount` moves out of this file into the shared peer-process header, next to `PeerLink` and `PeerRounds`. The textured-quad and glow-chain benchmarks use the same count and the same turn-taking, so this file's `<thread>` include goes and `<tuple>` comes in for the loops. The `Result` struct and `TakeFrame`-less byte unpacking disappear. A small `TakeFrame` helper reads one `Width * Height` frame from the setup bytes, matching the order in which the child wrote fill and then sprites.

On edge cases: the job id travels as a `uint32_t`, and `PeerLink::Stop` is `UINT32_MAX`, so the enum values must stay small and within the `frames` array. The child's setup must be written in the same order the parent reads it. Each row pairs `engine1` with `peer1` and `engineAll` with `peerAll`. The all-threads label still shows both counts, and the footnote now also says that the two sides take turns.

A test or manual check should pin down several things. A deliberately broken frame must make the program exit 1 without printing the table. The one-thread and all-threads engine frames must stay byte-identical. The four rows must appear in the same order and with the same labels as before. Finally, setting `LP_NUM_THREADS` and `QUARN_RENDER_THREADS` must change the counts reported in the label.